The platform layer cannot look up a top-level window by its class and title, and it cannot read the text of a dialog's control. Because of this, a test or tool cannot find a message box that is currently on screen and read its text. We want both lookups, and they should behave the way Windows does, so that shown message boxes can be checked from any thread.

The header already declares the title calls, SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. I need to add FindWindowA and GetDlgItemTextA next to them. FindWindowA returns the newest top-level window whose class and title both match, compared without regard to case. A NULL class matches any class and a NULL title matches any title. The class can be given as an atom as well as a name. Child windows are never returned. The match has to be on the whole title, and it has to use the current title, so a rename through SetWindowTextA counts. A destroyed window must stop matching. A shown message box must be findable as class "#32770" from any thread. The real work on that probably belongs to the message-box code and still needs a look. GetDlgItemTextA copies the title of the child control with the given id, ends it with a zero and cuts it to size minus one characters. A message box's text is its control 0xFFFF. When there is no such control the call returns 0.

I am also adding BN_CLICKED as 0, next to WM_COMMAND, because code that presses a box's buttons will probably test for it. A test should pin down each of these cases. It should check that names match whatever their case, that NULL works as a wildcard for class and for title, that a child window is not found, that a partial title does not match, that an unknown class returns 0, that a renamed window is found by its new title and not its old one, and that a destroyed window is no longer found.